A collection update on a large library is slow. Removing missing tracks checks every known file on disk one by one, and then the folder walk lists those same files again. Small write batches also make every commit rewrite many index pages. Quick updates of large libraries should take far less time.

Right now Execute runs RemoveMissing first. RemoveMissing calls existing.Exists on the location of every track in the collection. Only after that, if addNew or updateExisting is set, does Execute walk the root with CollectionFolderWalker, and that walk lists every media file anyway. So a normal update pays for two full passes over the files. Separately, batchRows defaults to 500, and Process also commits whenever pending rows have waited longer than one second. Each commit rewrites every index page the batch touched, so many small batches are costly in a large library.

My plan is to walk first whenever adding is requested. I'll build an unordered_set of string_views over the paths of the walked entries that are not folders, and pass a pointer to that set into RemoveMissing. A track whose location is in the set is skipped. Any other track still gets its own Exists check, because files in folders the walk could not open must not be deleted. The string_views point into the entries vector, so that vector has to outlive both the removal step and Process. When adding is off there is no walk, and RemoveMissing gets a null pointer and behaves as it does today. Execute must not walk twice, and it needs to reset progress.done before adding. The unmounted-drive guard keeps running ahead of the loop.

I'll also raise batchRows to 4000 and the time-based commit interval to two seconds. A test should check that listed tracks survive without a disk check, that unlisted missing files are removed, and that progress stages stay correct.